ImagePixels can only be built from an image file on disk or from raw premultiplied bytes. Code that already holds a decoded platform Image, such as the bitmaps that textures and views load, cannot get its pixels for reading. It should be able to, without going back through a file.

Today ImagePixels::fromFile decodes with Qt and converts to RGBA8888 premultiplied. ImagePixels::fromPremultipliedRGBA copies width x height bytes, 4 x width per row, with the top row first. Nothing accepts a platform Image. I want a static fromImage(const Image&) that asks the Image to draw itself as RGBA at its own width and height. I pass true for the last argument of drawRGBA, which I take to mean premultiplied. The resulting byte vector then goes into fromPremultipliedRGBA. That reuses the existing copy and its null handling: a zero-sized image or missing bytes still yields a null ImagePixels. It also avoids reaching into Image's internals. The header only needs a forward declaration of Image. Image's width and height must be cast to int.

For the test, the VTImageUtil pixel-read case should run twice. The first run decodes directly. The second goes through Image::imageWithContentsOfFile and then fromImage. Both must answer the same premultiplied values, including half-transparent green as {0,128,0,128}, and zeros for points outside the image.